When the data service announces a program update during logon, the program only writes a trace line and drops the announcement. The user never learns an update exists. The wanted behaviour: when the announced address is on the configured update host, the user is asked whether to update. If they accept but the program's updater is not there, they see a message that program updates are not available, and the logon finishes normally on the current version. The logon must never stall or fail because of an announcement.

Right now `TradingApi::OfferProgramUpdate` ignores both the reply and the reply window. It traces "Program update offered by the data service; not taken" and returns. The trading layer has no path to a dialog, and I don't want it to gain one by depending on app code. So the trading side will only look for a bound `ProgramUpdateOffer`. If one is bound, it passes the reply and window to it. If none is bound, it does nothing, and the logon carries on as it does today.

The app side provides `app::UpdateOffer`. It is built from the GUI dispatcher, the `UpdateHostSettings`, a function that asks the user, and a function that gives the parent window. The announcement arrives on the data-service reader thread, so the offer probably marshals the question onto the GUI thread and keeps the reader waiting for the answer. I prefer this to posting a message to `replyWindow` and returning, because the answer has to be known before the logon continues.

Waiting has a cost at shutdown. If the user is still being asked when the app closes, the reader must not be left blocked. `KOVApp` therefore cancels the offer early in its destructor and unbinds it near the end. It creates and binds the offer in `InitInstance`, before login, so the offer covers the whole run.

The case to pin down here is an accepted update when the updater is missing. The test scripts the server to announce an update and sets the host to 127.0.0.1. It binds an offer whose ask function records the address and returns true, with a null parent. It answers IDOK to any prompt and logs in to the simulator. It then checks four things. `DoModal` returns IDOK. The ask function ran exactly once, with `https://127.0.0.1/update`. Exactly one prompt appeared, and its text contains "Program updates are not available". The API still exits cleanly. The test unbinds the offer right after the modal ends, so no other test sees it. The file also needs the `<vector>`, `UpdateOffer.h` and `ProgramUpdateOffer.h` includes.